The header's string-assignment helper for XML node values, inlined into the parser's hot loops, carries the whole arena-copy path for long strings. That bloats every call site and pulls a C string header into the header. Short strings, which are most values, should stay on a tight inline path. Long-string handling should behave exactly as it does now, without being expanded at each call.

Today AssignString in TXmlNodeMaker first tests three conditions: an arena exists, the text exceeds XmlValue::kInlineBytes, and it fits within TXmlArena::kMaxBlock. If all hold, it allocates from the arena, memcpys, and calls AssignBorrowedBytes. Otherwise it falls back to AssignBytes. Because the function lives in the header, the allocate-and-copy branch is expanded wherever the parser assigns a string, and the header needs <cstring> only for that memcpy. I want the inline part reduced to one cheap test. If the text is at most kInlineBytes or there is no arena, call AssignBytes. Otherwise call a private out-of-line member that does the rest.

That out-of-line member goes in the source file. It repeats the kMaxBlock check, so oversized text still goes to AssignBytes. Only then does it take arena memory. The branch conditions together must equal the old ones exactly, including the boundary at kMaxBlock. The <cstring> include moves to the source file. Other headers that relied on it arriving indirectly probably need a look. A test should pin down three cases: strings of exactly kInlineBytes stay inline, strings just above it borrow arena bytes, and strings above kMaxBlock own their own memory.